The pseudo-terminal server that stands in for a USB serial counter can only lose its device for good. Once the simulated device reports it is unplugged, the server closes the port and its thread quits, so a scenario where the counter is pulled out for a moment and plugged back in cannot be tested. The wanted behaviour: while the device says it is unplugged, the port is gone and lists as empty. When the device is back, a fresh port appears under a different name, as a real replugged USB serial adapter would. Tests can then check that old handles stay dead, that the same serial number opens the new port, and that the program recovers.

Today the constructor opens the master with posix_openpt, grants and unlocks it, and takes ptsname. It opens a keeper descriptor set raw, then starts the serve thread. In serve, once device_.unplugged(now) is true, the master is closed, master_ is set to -1, and the thread returns. Nothing ever reopens the port. portName() hands back a const reference to portName_ with no locking, and the keeper stays open after the "unplug".

To make a replug possible I move the port setup out of the constructor into openPort(). The thread now stays alive across the unplug. On unplug it calls closePort(), which closes both master and keeper, clears portName_ and drops any pending unsent_ answers, and it keeps looping. While master_ is below zero, the loop sleeps a millisecond, takes lock_, asks the device again, and once the device is back it reopens the port and increments replugs_. I keep unplug() for the permanent case, since its semantics ("for good") differ from a device-driven disconnect.

The tricky part is the name. A real adapter reappears under a new name, and a test checks that the name changes. But the kernel hands out the lowest free pts number, which is likely the one just released. So I remember lastName_. If the fresh master's ptsname matches it, I hold that master open, open another one, and only then close the held one. The second master then cannot reuse the old number. If that second open fails I report the failure just as for the first. The keeper has to close too on unplug. Otherwise the old slave stays open, and the backend's existing handle might not see a hang-up.

portName_ is now written from the serve thread while tests read it from their own thread. So portName() must return a copy under lock_, and the new replugs() reads under the same lock. openPort() assumes the caller holds the lock, or that the thread has not started, which is true in the constructor. The other uses of master_ and keeper_ in the loop and destructor need a look, so that a closed port at shutdown is not closed twice. closePort() guards with >= 0 checks, which probably covers this. portDescriptor() still returns keeper_ unlocked, which only matters for callers that use it across a replug.

A test should pin down several things. With the device off, a handle opened by serial number fails with an I/O error and the lister reports no ports. Once the device is back, replugs() reaches 1 and portName() differs from the first name. The old handle still fails, and opening by the same serial number succeeds on the new port. A higher-level cycle test can show the program dropping the dead port, showing that no device is connected, and resuming readings after the replug.